The test double for directory archiving records only the names of the files it is asked to pack. Tests therefore cannot check what actually goes into the archive: each file's permissions and content, or the permissions of the report directory and the directories above it. Tests need to assert these so that a careless export cannot pass unnoticed.

Right now `FakeArchiver::archiveDirectory` logs the directory in `calls` and refills `packedFiles` with the filenames from a `directory_iterator` over it. It then either returns the configured `failure` or writes a marker zip and chmods it to 0644. A test can see which files were packed, but not their mode or their bytes. It also cannot see how the staging directories were set up while packing happened. By the time the call returns, the real code has probably cleaned up the temporary tree, so these facts have to be captured inside the call. They cannot be captured afterwards.

I'll replace the filename vector with a map keyed by filename. Each value will be a `PackedFile` holding the mode and the content, read with `modeOf` and `readFile`. Lookups by name also read better in assertions than searches through a vector. I'll also record `directoryModes` for the report directory, its parent (the export directory), and the grandparent (the temporary root), in that order. The comment states that order so tests index it correctly. This all runs before the failure check, so failing runs are inspectable too. Tests that used `packedFiles` need to move to `packed`. The file probably also needs `<map>` included.